Painting in device pixels is done in two places with the same hand-written step. The hairline drawing helpers undo the painter's world transform and keep the device offset. DeviceCaption's paintEvent does the same inline. Both carry near-identical comments. The two copies could drift apart and break the pixel-exact lines or the text. The step should live in one shared place that both use, with rendering unchanged.

Today the hairline code has a file-local toDevicePixels(painter, toDevice). It sets the world transform to toDevice.inverted() times the current world transform, and the caller passes in the device transform it already holds. DeviceCaption::paintEvent does the same thing by hand. It reads painter.deviceTransform(), maps contentsRect() through it, and then applies the same inverse. The formula is the same in both places, so the two can quietly drift. I want one shared helper in a small kit header that both files include. The helper reads the device transform itself, switches the painter into device pixels, and returns the transform it used.

The caption needs that returned transform to map its box and scale its font. Returning it means the caption takes one call, not a read followed by a separate switch. In the hairline functions the helper runs inside the existing save/restore, which puts the old world transform back afterwards. The caption has no save/restore around the switch, which is fine because its painter is local to paintEvent. The helper reads the transform after save(), which is the same transform the hairline code computed before it. A test should check, at a fractional scale, that frame and rule still land on the same device pixels, and that caption text keeps its box and font size.